The main window's Quick search command (menu item and its toolbar button, F5) is present but greyed out, and the database window's New search is disabled too. A user who has a position on the board cannot ask the database which games reach it. The command should work. With no database open, it should say "Database not opened." like the other database steps. With a database open, it should filter the game list down to the games that reach the board's position with the same side to move, and show the database window on those results, each game positioned at the node where the position occurs.

Right now the main window wires the database commands through ConnectDatabaseWindow: go to database (N7), save, replace, previous and next game, each paired with its toolbar button. Quicksearch1 and ToolButton12 are created but never connected, so they stay disabled. The tests pin that down: the entry test lists them under "commands of later parts are there but disabled", and the database test checks both are off. In the database window, Search1 is marked with later(), and ToolButton4 has no handler. The comment says search comes with its own window. So the gap is the search window's hookup.

The search logic belongs in the search form (TFSearch, the FSearch global), not in the main window. My plan is to add a Quicksearch1Click to the main form and register it with the same on(...) helper the other commands use, which enables both the item and the button. The search form needs the current board and the square colours for its own drawing. I'll feed those in through its hooks from ConnectDatabaseWindow. That keeps gamedb from depending on the app layer, and it matches how the database hooks are already done. I prefer that to having TFSearch reach into the main form. The handler itself follows the shape of the previous and next steps. If GameDatabase.open is false, it shows phrase 86 through ShellPrompts and returns. Otherwise it hides the main window and runs QuickSearch on the session's board, side to move and variant. Then it tells DatabaseForm that the list changed and reuses N7Click to show the database window, so the exec, show and redraw stay in one place. If FSearch or DatabaseForm is missing, it returns quietly, since that would be a setup fault rather than a user case.

In the database window, Search1 should get a real handler. It also shows "not opened" when no database is open. Otherwise it fills the search lists and runs the dialog. If exec returns 2, the user cancelled and nothing changes. Any other result refreshes the list. ToolButton4 gets the same handler, the later() mark goes, and the toolbar comment shrinks to mention only help.

There are some edge cases. With no database, quick search must leave the board untouched and add exactly one message, so the no-database test grows to three prompts. The third is "Database not opened." When the search matches nothing, the list is probably left whole. So the caption check should accept either a " (found N)" suffix or a list as large as Games. After the search, currentGame should be 1, and the main window must be visible again once the database window closes.

The new test needs a real mid-game position. I'll pick the first stored game with at least 8 nodes, set its list node to 6, and load it, so the board and side to move come from an actual game. I'll click ToolButton12, not trigger the action, so the enabled button wiring is covered too. Inside WhenShown I'll record that the main window is hidden, read the caption and entries, and close with Escape.

After that, the found set must include the source game. For every found entry, loading it should land on its recorded node, with a board equal to the saved one and the same side to move. That last check is the real proof that the nodes QuickSearch stores are correct and not just plausible. A shortcut check for Quicksearch1 being F5 is added to the enabled-commands test, and the entry test drops its disabled list and is renamed to match what it still checks.